When QUELLORA_RESOURCES points somewhere wrong, the screen is refused only if that folder does not exist. If it names an empty folder, or the install prefix one level above share/quellora, the folder exists, so the screen is shown with raw keys instead of texts. The error message also always says "install share/quellora with the library, or set QUELLORA_RESOURCES", even when that variable is what caused the problem. A folder that exists but is not the kit's bundle should be refused too. The message should say which case applies and how to fix it.

Today `Services::kitResourcesMissing` takes `kitBundle()->bundlePath()` and only checks `fs::is_directory`. Any existing folder passes, including an empty one or the prefix above share/quellora. The screen test only covers a folder that does not exist, and it expects the generic "install share/quellora with the library, or set QUELLORA_RESOURCES" advice. That advice is misleading when the user has set the variable and it is wrong.

I plan to recognise the real bundle by its Info.json, checking that the bundle's `CFBundleIdentifier` equals "com.quellora.sdk". The fault text then becomes either "is missing" or "is not the kit's resource bundle (it has no Info.json naming com.quellora.sdk)". I prefer this to checking that the folder is non-empty or that some particular resource file exists, because the identifier picks out the kit's bundle specifically. An arbitrary folder that happens to hold files would not pass.

The remedy should depend on where the folder came from. If the path equals what QUELLORA_RESOURCES names, the message says so and suggests fixing or unsetting the variable. Otherwise it keeps the install advice. I'd read the variable through `secure_getenv` so a setuid or setcap run ignores it. I also treat an empty value as unset.

In this test I'll loop over three cases, each under a `SCOPED_TRACE` and with `setKitBundle(nullptr)` so the bundle is resolved again each time. The cases are a nonexistent "quellora" child, a created "empty" folder, and the temporary folder itself standing in for the prefix. For each, the test pins the full `error.what()`, including the QUELLORA_RESOURCES remedy. The SDK test for `configure` should probably get the same three cases. Each should log exactly one ERROR line that names the folder and its fault, plus exactly one line saying "QUELLORA_RESOURCES names this folder".